When a rollout holds back the "default" group itself, groups with no hold of their own still fall back to sharing the default catalog, so they can get the version being held. Each configured group should instead get a catalog composed for it whenever "default" is held. That way a held version stays with the pilot group and never reaches the others.

Right now RepositoryCatalog::read always composes a catalog for DesktopGroups::Default. It composes a separate catalog for another group only when that group appears in `own` or when holdForAll is set. Every other group probably falls back to the default catalog. That fallback works while default is the plain, unheld catalog. Once a rollout puts "default" itself in `own`, the default catalog reflects that hold, and sharing it hands every other group a catalog that was never meant for them.

I plan to compute once whether default is among the held groups. When it is, I'll compose every non-default group on its own, just as holdForAll already does. I prefer this over trying to patch the shared default catalog, because compose already knows how to build a group's view. The per-catalog maxPackages check that follows then covers these extra catalogs too. A test should pin down what the new group-push checks seem to expect: a push to default never reaches a pilot desktop, a push to pilot does, and an unconfigured group is refused. It should also check that the other groups see their own catalogs while default is held.